The caption drawn over the picture has no user choice about its size. Users want two behaviours: it keeps the chosen size on the screen whatever the film's resolution and the window, or it grows and shrinks with the picture. That choice needs to show up in the font page of the settings, be saved, and hold from the moment a film opens.

The media settings struct carries the caption options the player reads when it opens a film: the alter window mode, its height, the outline colour and so on. Each has a default taken from the setting's declared default in the constructor and a value read from the ini in Read. There is no caption-scale setting yet, so the player cannot be told which sizing behaviour to use. I'm adding a boolean CAPTION_SCALE, defaulting to "0" so the caption keeps its screen size unless the user opts in. In the settings struct it sits beside OutlineColor, with DefaultInt(...) != 0 in the constructor and ini.ReadBool in Read, matching how DivXG400Load and the other booleans are handled.

Other parts must follow. The settings window needs a checkbox that is bound, shown and stored. Init and MovieOpen in the player control need to copy the flag onto the caption. Letter-box and stretched switches should refresh a visible caption. A test should check that letter height on screen matches for 320x240 and 1280x720 films, letter-boxed or stretched, and that with scaling on the height follows the picture.